Encoding a page's leftover pixels as a generic region is slower and more memory-hungry than it needs to be. Each page's bitmap is copied in full, and then the residual's black bounding box is copied a second time before coding. The generic coder should be able to code a rectangle of a larger bitmap directly, as if it were a bitmap of its own, so that the page no longer has to be duplicated. The output must stay the same.

Today `Crop` builds a fresh w x h bitmap. For every row it shifts source bytes left by `x & 7`, taking care not to read past the source stride, and masks the last byte. The only reason a cropped bitmap exists is to pass it to the generic coder, which needs a zero row and bounds-checked byte reads for context. I want the coder to work on a window of the page instead, copying just the three context rows it is reading into padded buffers. So the bitmap no longer needs to make a whole sub-bitmap. It needs to hand out one row's slice of bits into a caller's buffer. That is what I'll turn `Crop` into: `CopyRowBits(x, y, w, dst)`, which writes (w + 7) / 8 bytes with the bits past w cleared.

I'll keep the shifted path with its `available` guard, because reading `src[i + 1]` can still step past the row when the slice runs to the bitmap's edge. When `x` is byte-aligned I'll add a plain `memcpy`. The tail mask is applied in both cases, and it has to leave a byte alone when w is a multiple of 8. w of zero writes nothing. The assert now covers a single row and `w >= 0`.

Elsewhere, `EncodePage` will XOR the placements out of the page in place and put them back after coding. That must happen before the whole-page `EncodeGeneric`. A test should compare `CopyRowBits` against bit-by-bit extraction for aligned and unaligned x, for w ending at the bitmap's right edge, and for w values of 0, 8 and 9. It should also check that the encoded output is unchanged.